On bill cards, the total and the due/paid pill can lose their figure. In a pill, the text runs into the padding or past the rounded edge. In a page that scrolls only vertically, part of the figure can end up under the scroll bar. A narrow card also lets a long amount collapse to a sliver instead of taking room from the name beside it. Figures should always show whole, inside their pill, and be shrunk only when there is truly no room.

FitLabel currently measures its room as contentsRect() alone. It ignores margin() and indent(), and QLabel's default indent pushes a pill's text further in on the aligned side. It also ignores a vertical-only scroll area: there, the viewport can be narrower than the label, and whatever lies past the viewport's edge or under the scroll bar is not seen. So it may decide the text fits when it does not. Its minimumSizeHint always caps the width at 16, so a layout can squeeze a total or pill down to nothing. I'll centre this on a textRoom() helper used by paintEvent. It accounts for the margin and any indent, and clips to any ancestor viewport whose horizontal scroll bar is always off. I'll set the indent to 0 in the constructor so the padding is the only inset.

An opt-in setKeepsWhole makes the minimum width hold the text whole at the floor size. I'm making it opt-in because other labels still need to accept any width. Then BillCard must subtract the figures' excess from its own minimum so the card itself can still narrow. A test should sweep a pill from its natural width down to its least width and check that the drawn text stays inside contentsRect, is never elided, and is larger at the natural width than at the least width.